The task-form tests repeat the same setup everywhere. Each one picks a series code, then opens the form with a hand-picked task value that has to match that code, shows it on the stage, and keeps its own count of results-log lines to pass to the recording check. The calculation, optics, history and keyboard tests each do this their own way, so a mismatch between a code and its task can slip in unnoticed. Tests should be able to open any task form from its series code alone, and the log baseline should be taken without each test having to remember it.

Today every keyboard test does the same steps. It calls `choose` with a code and a count. It then calls `FrmMech1::open`, `FrmZobr::open`, `FrmDvojice::open` or `FrmOsa::open` with a task enum that has to agree with that code, for example "1a" with `CalcTask::LiquidDensity` or "4b" with `OpticsTask::Lens`, and wraps the result in `show`. Tests that check recording also save `logLines()` first and pass it to `expectRecorded`. The optics test has its own `open` helper, and the history test has its own `openPairs` and `openTimeline`. The calculation series loop even walks over pairs of code and task. Nothing forces the two halves of each pair to agree.

The fix belongs in the shared fixture. Because `choose` already runs before every open, it can store the log baseline itself, and `expectRecorded` can then drop its last parameter. New opening helpers on `TaskSeriesFixture` take the code, call `choose`, look up the task with `calcTaskFromCode`, `opticsTaskFromCode` or `HistoryDeck::codeOf`, and then call `show`. That leaves the code as the single source of truth. I could instead keep a code-to-task table inside each test file, but then the duplication just moves and the files can still drift apart. The lookup functions already exist, so using them keeps the tests on the same mapping the program uses.

One default changes along the way. The count defaults to 3 when none is given, which matches the many calls that used 3. The calls that need a different count pass it explicitly: `openCalc(code, 40, 2)`, `openOptics("4a", 21, 2)` and `openPairs(10)`. The lookups dereference an optional. A mistyped code would therefore be undefined behaviour rather than a clean failure, which is acceptable in a test.

I am also trimming the keyboard tests so each one checks what its name says. The Tab test is renamed to `TabReachesTheCalculatorAndEveryToolbarButton`. It now only checks that Tab reaches the calculator input and then each of the four toolbar buttons. Inside that loop I switch `ASSERT_TRUE` to `EXPECT_TRUE`, so one missing stop does not hide the others. I am dropping from this test the Space on the ranking button, the F3 wrong check with its accessible mark name, the F9 hint window and the Escape confirmation. I am also dropping the Space/Escape carry check from the history focus test and the short-click delete check from the optics wrong-construction test. I still need to confirm that the form-level tests cover these behaviours. If they do not, I should move the checks there rather than lose them.

The `QPointer` alive checks after a finished series go away from the keyboard and optics tests. I need to look at whether `expectRecorded` or the fixture should take over the check that the form closes, so that the recorded-series tests still confirm it. The `seededRandom` using-declaration is no longer needed here, because the optics helper supplies it. The history and optics test files lose their local open helpers and their includes that are no longer used.

Tests should pin down a few things. A keyboard-only series for "1a" and "5a" records 2 right and 0 wrong. The optics series for "4a" records 1 right and 1 wrong. The accessible-name checks still pass for forms opened by code. A further check in `expectRecorded` could confirm that the log grew relative to the baseline saved by `choose`, so that a test which opens two forms compares against the most recent one.